When the user edits a pair or allowance cell in the protocol window and presses Run without pressing "OK", the run starts on the protocol already in force, and the visible edits are silently ignored. At Run, the user should be asked whether to use the shown changes or drop them. Cancel should stop the run.

Today the protocol controls only reach the model through Update, which is what "OK" does: it gathers the controls into a candidate with GatherChecked, shows an "Error Message" on failure, and otherwise applies everything. Run knows nothing about unapplied edits, so the window can show one protocol while another runs. I am adding ConfirmShownProtocol(IPrompt&). When the controls differ from the model, it asks through the prompt whether the run should take the changes or whether the window goes back to the protocol in force. Cancel returns false. Changes that cannot be applied also return false, with the reason shown. To share the "OK" logic without its success message, I am splitting ApplyControls out of Update so it returns a TResult. Taking an IPrompt keeps the dialog out of the logic, so it can be tested.

The form's RunButtonClick gains a RunCheck hook that is called before anything starts, and the wiring probably binds it to this method. Tests should pin down these cases: no changes means no prompt; "take" applies the changes exactly as "OK" would; "discard" restores the controls; Cancel leaves both the model and the controls untouched; a bad cell gives false with no run.